Throughout the window-building code, every widget is named with the same two steps: it is created, then `setObjectName` is called on the next line. That doubles the line count and invites slips where a widget goes unnamed. Object names matter because lookups, styling and tests find widgets by them. Each widget should be created and named in one expression, with every existing name unchanged. The account window should also use the invoice box description that the accounts header now declares for `accountLabels()`.

In `AccountWindow::buildForm` I construct widgets in the `headLabel` and `edit` lambdas and in the Cash/Cheque/Card checkbox loop, and each one gets `setObjectName` on the following line. The same pattern shows up in the book window, the invoice print form parts, the schedule parts and the backup window. I want one helper in `ui/widgets/controls.h`, `ui::named`, that takes the new widget and a name, sets the name, and returns the pointer with its own type. Because it returns the concrete type, callers keep writing `auto *l = ui::named(new QLabel(card), name)`, and the `QLabel`, `QLineEdit` and `QCheckBox` pointers still go into `m_header`, `m_checks` and `m_receiptOnly` without a cast. That makes it a template over the widget type, not a function returning `QWidget*`. A template also works for other widget types like `QToolBar` and `QGroupBox`. Each call site has to include the new header.

The accounts header no longer declares `accountLabels()` as returning `Labelled`. It now returns `InvoiceBox` entries with `box`, `label`, `field` and `takes`. So `labelOf` here has to iterate `InvoiceBox` and still match on `.box` and return `.label`. Its behaviour is otherwise the same, and it still returns an empty string when nothing matches.

A test should check that every widget still has its old object name, for example `findChild<QCheckBox*>(b::Cash)`. It should also check that the header labels and line edits can still be found by name.